Deleting a plan is not reliable today. Once the plan has been shut down, its thread can still be finishing and writing files by the plan's name: its plan file after a final copy, or its run file. These writes can land in the plan's folder while the folder is being deleted, or right after. The delete then fails partway, or the next start finds a readable plan file in a folder the list does not name and brings the deleted plan back. A deleted plan should stay deleted, and anything a deletion leaves behind should be cleaned up at the next start.

Right now DeletePlan removes the plan from the list and calls ShutDown without holding the list's lock. It then deletes the plan file, moves the journal aside when keepJournalIn asks for that, and returns the result of DeleteTree on the folder. ShutDown can return while the plan's thread is still ending, and that thread writes by name into the same folder. If it recreates the plan file after the plan file is deleted, LoadAllPlans at the next start treats the folder as a plan the list lost, because it has a readable plan file that the list does not name, and the plan comes back. The race is on the folder's name, so that is where I want to break it.

My fix is to rename the folder before touching anything inside it. The new name is the plan's folder with its trailing backslashes stripped, followed by a mark, ".deleted-", and plat::Now(). A late write by the old name then finds no folder by that name, not the deleted plan's data. I could wait on the thread instead, but the existing comment says the plan may wait for a stopped thread that needs it, so blocking here is what the code already avoids. When the rename fails I keep the old folder and carry on exactly as before. The timestamp keeps repeated deletions of the same id from colliding.

After a successful rename the plan file, journal move and DeleteTree all run on the renamed folder. If DeleteTree fails there, for example because the thread still holds a file, I still report success, since the leftover is no longer under a plan's name. That needs a sweep: at load time, before PlanFolderIds runs, every directory under PLAN whose name contains the mark is removed. I collect the names first and close the search, then delete, so the directory is not changed while it is being read. I also need to confirm that PlanFolderIds never parses these renamed folders as ids, because the sweep can fail too.

A test should delete a plan while a file is written by its old folder path partway through, and check that no plan comes back after a reload. It should also leave a ".deleted-" folder in place and check that it is gone after LoadAllPlans. Finally, it should check that the kept journal still ends up where keepJournalIn says.